Listeners can't veto a move of a sheet's active (top-left) cell before it happens. The formula cache has no way to hear about book-level events: full recalculation, sheet removal or reordering, clearing the book, holding back automatic recalculation, switching to R1C1 references, or whole columns/rows being inserted or deleted. Formulas can go stale or point at the wrong places. Owners need these hooks, and a cache without formulas should need no extra work.

Today IModelListener reports that the selection changed only afterwards, through SelectionChanged. There is no moment when a listener can refuse a new active cell. The merge hook already uses the pattern I want: it passes a bool by reference that the listener may clear. So I am adding ActiveCellChanging with the target TPoint and a canSelect flag. Setting it to false keeps the old cell. IFormulaCache is all pure virtuals about single entries (FormulaText, FormulaDisplayText), so the book has no interface for events that touch every formula. I am giving the book-level operations non-pure defaults: RecalculateAll returns 0, and the rest do nothing. Existing implementations without formulas then still compile, and the book can call them unconditionally. For column and row shifts I use one signed count, positive for insert and negative for delete, at position `at`, rather than four methods. Lock/Unlock is a counter, so nested locks have to balance.

The book and sheet code that should call these hooks still needs a look. The same goes for the real formula cache, which must override them. I also need to check the call order for Clear: the comment says the cells are already gone. The storage side gains RestoreCellContent for undo. It recompiles formula text and keeps number values. Tests should check three things. First, that a cleared canSelect leaves the active cell where it was. Second, that a column delete (negative count) renumbers references. Third, that SheetRemoved and SwapSheets renumber sheet indices correctly.